The COM1–COM4 port dialog copes badly when the system reports a great many serial devices. Each of the four boxes fills its own list, and each measures every entry, so opening the dialog stalls and the boxes can grow very wide. The dialog should open promptly with every port offered in all four boxes, stay a sensible width, and let any entry, even the last, be picked and saved. The system's port list is also needed outside this dialog.

Right now PortsDialog keeps a vector of SystemPort and, in fillRow, calls addItem once per port for each of the four rows, so every port becomes an item four times over. The boxes use the default size policy, so Qt measures every item to size them, and that is what makes a long list slow and wide. Enumerating the ports and describing them also live in this dialog as static functions. The command line now wants the same list through its context, and the shell's ports entry point is moving to a separate source for it. So I'm moving SystemPort into its own header and dropping systemPorts and describe from here.

In place of the vector I build one QStandardItemModel, parented to the dialog, holding each port's description as text and its path under Qt::UserRole. All four combos point at it with setModel. Each box gets AdjustToMinimumContentsLengthWithIcon so it sizes from the 32-character minimum instead of from every entry, and where its popup is a QListView, uniform item sizes. I still need to check that the model outlives the combos when the dialog is torn down. The tests should pin down that with ten thousand ports every box counts them all, the dialog stays under 2000 pixels wide, and activating the last entry leaves its bare path, shows it as what COM2 opens, and stores it on accept. The expected item text changes too, because the description now includes the manufacturer and product.